Splitting long edges after refinement costs more than it should on large meshes without a size field. Almost every edge the split pass looks at is already short enough, yet each one still pays for an exact ratio computation. At the end, the surviving triangles are copied into a brand-new array as big as the whole mesh. I want this pass to be cheaper in both time and memory while producing exactly the same output as today: the same triangles in the same order, the same wire edges, and the same split decisions.

`finish_splits` currently takes the triangle vector by const reference. It reserves a second vector of the full size, copies every triangle whose `alive` or `state` byte is nonzero, and moves that copy into `output.triangles`. Both callers, `split_mapped` and `split_incident`, are finished with `tris` by then. I will take it by rvalue and compact it in place: a read index walks forward, a write index trails behind, the vector is resized to the kept count and then moved out. Because the write index never passes the read index, the order of live triangles stays the same. This avoids a second allocation as large as the mesh. Both call sites have to pass `std::move(tris)`, and I should check that neither touches `tris` after that call. The wire-edge handling stays as it is.

In `split_incident`, the `offer` lambda calls `ratio_of(lo, hi)` for every new edge and queues the edge only when the ratio is above 1.4. Without a size field that ratio is probably the Euclidean length divided by `*target_edge_length`, so each call costs a square root and a division, even though most edges in a refined mesh fall well short. I will add a cheap rejection first. I compute a squared-length bound once, (1.4·target)² scaled down by 1 − 1e-6, and return early when du² + dv² is at or below it. That margin is far larger than the rounding in the squaring, the root and the division, so no edge whose computed ratio would exceed 1.4 is ever skipped.

I keep the bound only when `std::isnormal` accepts it. A zero, subnormal, infinite or NaN target leaves `below` at zero, which turns the shortcut off entirely. I also leave the test out when a size field exists, because then the ratio is a metric length and not the Euclidean one. If a coordinate is NaN, the comparison is false and the edge falls through to `ratio_of` as before. The seam check still runs first. I need to confirm that `offer` does nothing else for edges with ratio at or below 1.4, since otherwise skipping them would change behaviour. I also want to confirm that `target_edge_length` always holds a value when `size_field` is null.

Tests should show the output is identical with and without these changes. That means the same triangle list in the same order, the same sorted wire edges, and the same split count. They should cover meshes with no size field, with a size field, with seams, and with edges whose length sits right at 1.4 times the target. A case with a degenerate or non-finite target should also check that the ordinary path still runs.